In a two-player race the picture still follows only player one's truck. Player two drives blind once their truck leaves player one's part of the track. Each human needs their own view of the race: a camera that holds their own truck, their own heads-up display and missed-checkpoint cue, and a clear black divide between the two views. Once the race is over, or before it starts, the single classic picture should come back.

Right now Game::draw clears the screen and centres the one camera on trucks[0]. A second human's truck gets no camera, no HUD and no missed-checkpoint watch, because watchUserCheckpoints only looks at trucks[0]. My plan is to branch early in draw. When humanCount is above one, the race is not waiting for the start and help is not open, it lays a view per human over the drawable and, when paused, draws the pause board on top. Otherwise it falls through to the existing single-picture path, so the start and results boards stay as they are. Player two gets a secondCamera, and a secondCue that watchSecondCheckpoints fills in. The checkpoint logic moves into a shared static helper, so both humans get the same cue behaviour instead of a copy that can drift. The results rows should back every human's row, not just index 0's.

The test should start a two-player race, hold W for two seconds so the trucks move more than 100 units apart, and then draw. It should check that camera matches truck 0 and secondCamera matches truck 1 exactly. It should also read pixels at both edges and the middle of the 640x480 picture. Row 239 should be pure black as the seam, and row 238 just beside it should not be black, which proves the views are actually drawn right up to the divide.